A matrix script's separator, repeat count and command delay can make the switching thread wait for an unbounded time in one run. The switching thread blocks for that whole time. If a run would wait too long, nothing should be sent. The debugger output should say why, and the caller should learn that the run failed.

Today SendCommandBytes walks the code. Each time it finds the separator, it writes the piece before it through WriteRepeated, which may sleep delay ms after each of the repeat writes. The piece after the last separator is written once. The function returns void, so the caller (CMatrixScriptRunner::Run) cannot tell a refusal apart from a send. Because the split happens while writing, refusing partway through would leave half a switch on the port. I split first into the repeated pieces and the last piece. I compute the per-piece wait as repeat*delay in int64_t, counted only when both are positive. I compare the piece count against kMaxRunWaitsMs divided by that wait, so the product never overflows. Only then do I create the CommandWriter and write.

When over the bound, I write DescribeRunWaits to the debugger output and return false. Run must then return early without setting switchDelay. An empty code still returns true. The declaration and its comment change to bool. A test should pin down three things for a refused run: no port writes, no clock sleeps, and switchDelay left untouched. For a run within the bound, it should check that the summed sleeps stay within kMaxRunWaitsMs.